The address book list on the phonebook page takes the whole application context, even though it only touches a few things: the address book settings, saving them, the language table for its labels, and the phonebook that imported contacts go into. That hides what the widget really depends on and makes it hard to test or reuse on its own. It should state exactly what it reads and changes. Its local button variables should also get descriptive names in place of the old control-style ones. The visible behaviour, the object names and the saved settings must not change.

Today `AddressBookList` holds an `AppContext&` and reaches through it everywhere. `text()` reads `m_context.language`. `apply()` calls `m_context.saveSettings()` and then reconfigures `m_books` from `m_context.settings.addressBooks` and `ownCountryPrefix`. `addFile` and `addCardDav` append to `m_context.settings.addressBooks`, and `removeSelected` erases from that same vector. `importFromSelected` adds to `m_context.phonebook`. That is four collaborators in all: the settings record, whatever saves it, the language table, and the phonebook. The constructor hides this because it takes the whole context.

I want to narrow the dependency to exactly those four, and I'll do it the way the backup page is getting done. I'll add a small struct of references, `AddressBookListParts`, with `settings`, `settingsStorage`, `language` and `phonebook`, plus a static `of(AppContext&)` that fills it from a real context. Callers that have a context stay one line long. A test can build the struct from its own objects without standing up a whole `AppContext`.

I considered passing the four references as separate constructor arguments. That would make the constructor long, and `PhonebookPage::showAddressBooks` would have to carry them all along too. A parts struct keeps that signature to one argument, so it now takes `const AddressBookListParts&` instead of the context. Another option was to keep `AppContext&` but document what it uses, which doesn't actually limit anything.

The one subtle member is `settingsStorage`. Saving is a method on the context itself, so `of()` passes `context` as the `SettingsStorage&`. That is probably correct because `AppContext` derives from or implements `SettingsStorage`, but I need to check that relationship before relying on it. The struct holds references, so the widget must not outlive the context. That was already true with `AppContext&`, and `m_parts` is copied by value, which only copies references. The header can forward-declare `LanguageTable`, `Phonebook`, `SettingsStorage` and `SettingsRecord`. The language table stays `const` because the widget only looks up text through it.

While I'm in the constructor I'll rename `cmdFile`, `addCardDav`, `remove`, `refresh` and `import` to `addFileButton`, `addCardDavButton`, `removeButton`, `refreshButton` and `importButton`. The object names passed to `named()` stay the same, for example "cmdAddressBookFile" and "lstAddressBooks", so anything that finds widgets by name keeps working. The button order in the loop, the signal wiring and `refill()` on `sourcesChanged` don't change.

Elsewhere, `PhonebookPage::showAddressBooks` needs the new signature and its header updated, and wherever it is called must pass `AddressBookListParts::of(context)`. That call site still needs a look. Tests should pin down the observable behaviour through a hand-built parts struct:
- `addFile` and `addCardDav` append the expected entry to `settings.addressBooks` and trigger exactly one save on the storage.
- `removeSelected` does nothing when the selected index is out of range.
- Importing a checked contact adds it to the given phonebook, with the number converted using `ownCountryPrefix`.
- The headings come from the given language table.